When the font back end cannot make a request, such as a family that no installed face stands for, the import should remember that refusal. Today, once the bound on kept fonts is full, a document naming thousands of families asks the back end again for each missing one on every element. Refusals should be remembered separately, to a bound of their own.

A refused request holds no font, so it should not take a place under kMaxKept or be pushed past it. The wrapper is getting a separate counter, misses_, with its own bound, kMaxKeptMisses. That bound is tied to FamilyFacesCache::kMostSearched, so the import remembers as many refusals as it searches family names. I am not sizing it independently, because the two limits answer the same question: how many distinct family names the import is willing to track. Refusals past that bound should go back to being asked each time, just as fonts past kMaxKept are made and destroyed on demand.

The test should build on the existing one, where the kept bound is already full from earlier requests. It should make two rounds of kMaxKeptMisses + 1 distinct unknown family names, each expected to return 0. The first round reaches the back end for every name. The second reaches it only for the one name past the miss bound. So the inner back end's ask count should rise by exactly kMaxKeptMisses + 2. I need <string> for std::to_string to build the names.